The elevation model can be triangulated, but there is no way to get anything useful back out of it as lines. Callers cannot ask for the outer boundary of the triangulated area with its elevations, or as a closed 2D ring, and cannot ask for the contour at a given height. Both are needed to draw or export a surface. Contours should come back as polylines that are joined as far as they connect, each carrying its elevation and owned by the caller. If memory runs out partway, whatever was already produced should still be handed over.

Today GxDem only computes elevations and hands out the three corners of a triangle. GetTriangleCorners reads the elevation inline from pointattributelist, falling back to 0.0 when there are no attributes. I want that lookup in one place, Elevation(point), because the boundary and the contours need the same value per point. GxDtm is gaining a 2D GetBoundary that walks the segments, keeps those for which IsBoundarySegment holds, and takes the first end of each.

For the 3D boundary I first let GetBoundary fill the line string. Then I walk the segments again with the same predicate and in the same order, setting z on vertex after vertex from the first end of each segment. This only works if the base class keeps that order, so the two loops have to stay in step. Setting z afterwards is simpler than duplicating the whole walk. The ring variant fills a 3D boundary and copies its 2D vertices into the caller's ring. That means the ring is plain 2D and drops the elevations.

For contours, I cut each triangle with the horizontal plane at z. Each edge runs from corner k to corner k+1. A hit counts only when it does not coincide with the edge's end, so a corner lying exactly at z is counted once per triangle, from the edge that starts at it. Only triangles with exactly two cuts produce a two-point piece, and each piece is given elevation z. An edge lying in the plane probably does not intersect in AcGe's sense. A triangle with two corners at z would then yield a piece along that edge, and so might its neighbour. That case needs a test, so I know what actually comes out.

Joining happens afterwards, in a free JoinContourPieces. For each piece, counted from the back, I try every other piece in all four end pairings within DtmTolerance, until the piece closes. Absorbed pieces are deleted and removed. When a removal makes r reach past the shortened array, that index is skipped. The function returns the count left. I keep it free-standing so callers can join pieces they gather across several calls. A std::bad_alloc during building or joining is caught, and the pieces made so far stay with the caller. The result is true whenever any piece exists.

Tests should cover these cases. A single triangle cut through its middle gives one open piece at z. A pyramid around a raised point gives one closed contour. A corner exactly at z is not doubled. A z outside the surface range returns false with no pieces. On a model whose boundary has markers, the 3D boundary's z values match the point attributes in segment order. The header needs the new declarations, and the new includes must be added.